When the database is opened read-only (a reading role), moving or resizing windows still tries to save their placement and column widths to the Pos table. That write cannot succeed on a read-only connection. Placement and width changes should apply for the current session only, and nothing should be written back.

Today `PlacementStore::writePlacement` and `writeWidth` always call `upsertRow` on `m_db` against the "Pos" table, keyed by ID. There is no check of how the database was opened. For a read-only session that means a failed write, and probably a warning or error surfacing, every time a window moves. The database object already exposes `readOnly()`, so the simplest fix is to return early from both writers when it is true.

I could guard inside `upsertRow` instead. But that helper is probably shared by other stores where silently skipping would hide real mistakes, so I keep the rule local to placement. Reads through `placement()` and `width()` stay as they are, so previously saved positions still load. A test should open a read-only database, call both writers, and confirm the Pos row is unchanged and no error is raised. It should also confirm that writes still persist when the database is writable.